Checking a PDF that packs many objects into compressed object streams takes longer than it should. Opening each stream costs a separate file read for its header, even when the header, its data and often the next stream's header lie close together. The search of decoded object-stream text for "Font", "MediaBox", "Catalog" and "spec" (in any case) stops at very common letters and wastes most of its time on false leads. I want both to be faster, with identical verdicts wherever a word falls in the data and wherever a stream falls relative to the read buffer.

Today `OpenStream` reads each header straight from the file into `FHead` with `ReadAt`, starting at 512 bytes and doubling. The comment says stream headers lie far apart, but in object-stream-heavy files they usually do not: the compressed data follows the header at once, and the next stream's header is often right after it. The file already has a line buffer. I will give it a `View` that returns a `string_view` into the buffer when the range is no larger than `BufferSize`, and `ReadRange` will use the same path. `OpenStream` will try `View` first and fall back to the old `FHead` read only when it refuses. At the end of the file the view comes back short, just as `ReadAt` would, so the parsing that follows does not change. The inflater will read its zlib header and short whole-buffer inputs the same way, so the data after a header is usually already in memory. I still need to check that nothing reads through the line buffer while `h` is in use, because a `Seek` would replace the bytes under the view.

The word search in `TObjStmIndex::FindWords` currently flags every 'F', 'M', 'g', 'c' and 'C' with SSE2, 32 bytes per step. It then checks Catalog backwards from its final 'g' and spec backwards from its final 'c', guarded by `k >= begin + 6` and `k >= begin + 3`. 'c' and 'g' are very common in PDF dictionaries and text, so most hits are false. Testing the first two letters together, "Fo", "Me", "Ca" and "sp" in any case, rejects most of those before the scalar check runs. It also lets every word be checked forwards from where it starts. So `at` will switch on 'F', 'M', 'C' and, by default, 's'/'S', each with an upper bound: `k + 4 <= size`, `k + 8 <= size` or `k + 7 <= size`.

A pair needs the byte after it, so each vector step loads `v` at k and `w` at k+1. The loop condition is `k + 33 <= size` rather than `+ 32`, so the second load never reads past the data. The scalar tail runs while `k + 1 < size`, using a plain `pair` test. A pair cannot begin at the last byte, so nothing is lost there. The case-insensitive "sp" test uses the 0x20 bit, which only makes 'S' and 's' equal 's', and likewise for 'p'.

On x86-64 with GCC or Clang I also want an AVX2 path without requiring `-mavx2` for the whole build. That means a function marked `[[gnu::target("avx2")]]` and a runtime check through `__builtin_cpu_supports`, cached in a function-local static so it runs after static constructors. Calling a lambda per hit from inside a target-specific function would be awkward. So that function only pushes positions into a reusable `Hits` vector of `uint32_t` and returns where it stopped. The SSE2 loop and the scalar tail then continue from that point. `Hits` has to become a member of `TObjStmIndex` in its header. Positions fit in 32 bits because decoded data is capped far below 4 GiB, but I will still guard the call with `size <= UINT32_MAX`. Hits stay in rising order, so each word's cursor in `mark` sees its occurrences in order, as before.

The search tests must place each word at every byte offset of a 32-byte step and across step boundaries. That means prefixing a string of 0 to 70 filler bytes and checking the Legal MediaBox, a mixed-case "fIlEsPeC", a font without its file, and the catalogue. One case should contain only the pairs and word prefixes ("Fo", "Sp", "sP", "Fon", "MediaBo", "Catalo", "spe") and must not trigger anything.

For the buffer change, the test should vary the compressed size of a first object stream around the buffer size. The second stream's header and data then fall before, across and after the buffer's end. The test checks that the Legal page in the second stream is still found and that the page count stays right.